When the reemit command cannot write its output file, its message is often vague or guesses at the cause. Today it checks for the folder and the path itself before saving, deletes any old file, and afterwards looks only at whether a file exists. I want the message to give the real reason the save failed, such as a missing folder or a folder in the way. A successful save should stay silent.

ReemitCommand cannot learn from SaveTempFile whether the save worked, because it reports nothing. So the command checks the parent folder with is_directory and refuses if the output path is itself a folder. It calls TryDeleteFile so that an old file of that name cannot pass for a new one, saves, and then calls CheckFileExists. Any other failure comes out as a bare "cannot write" with no reason. The command also repeats, and can race with, what the write itself finds. The exchange object now keeps the reason for its last load or save in LastFileError, as a platform::FileError. I would rather read that reason than keep guessing from the filesystem. That also lets me drop the pre-delete and the MyFunc.h and system_error includes.

After the save I return when the error is ok. Otherwise I map missing to "no such folder", since a file that is about to be written can only be missing because a folder on the way is missing. Every other code goes through platform::FileErrorText. I still need to check that the library's text for is_folder reads well in the message. A test should pin down three cases: a path under a missing folder gives "no such folder", a path that is a folder names that reason, and a good path writes the file and raises nothing.